Some file systems, network ones especially, report a write that failed only when the file is closed. An atomic save must treat that late report as a failure. It should return false with errno and the failure reason giving the error, leave the old file (or no file) at the name, and leave no sibling behind. This must hold for named and unnamed siblings and for any flush mode.

WriteFileAtomic writes into a sibling, which is either unnamed or named. It then commits that sibling over the target, optionally flushing to disk first. Most of the failure paths it guards are errors on write or on flush. A file system may accept every write and raise EIO only at close(). If the close result is ignored, or checked only after the rename, a save could claim success or put a half-written file in place. I need to check that the sibling's close result is examined before the commit, and that a failing close is reported through NoteWriteFailure so errno and WriteFailureReason carry the system's text for EIO. The sibling also has to be removed on that path.

Hitting a real network file system isn't practical, so I'm adding a test seam, FailSiblingClosesWith(error), next to the others like UseUnnamedSiblings. It makes every close of a sibling a save wrote report the given error, and 0 turns it off. The test loops over unnamed and named siblings, over an existing or missing old file, and over Flush::kNone and kToDisk. For each case it asserts that the save returns false with errno EIO, that WriteFailureReason equals strerror(EIO), and that the old content (or empty) is still at the name. It also asserts the folder's entry count is 1 or 0, so no sibling lingers. The seam is reset right after the call, before the expectations, and the sibling mode is restored at the end.